When an English clause has its own verb followed by an object noun and then an adverb, as in "he climbed the hill slowly", the Tamil output leaves the noun without its object (accusative) form. It should read குன்றை மெதுவாக, as it already does for an object pronoun before an adverb. Framed clauses like "I know the song", which Tamil renders with the thing as subject (எனக்குப் பாடல் தெரியும்), must stay as they are.

Right now the word translator's CommonTail puts the object form before an adverb that comes before the verb only when objectForm holds. That covers object pronouns and nothing else, so a plain noun between the verb and an adverb gets no case marking. The clause context already tells it whether the verb is objectless, through ObjectlessVerb, which constituent translation sets from VerbGroupHasObject. But a verb group made only of auxiliaries or "be" can pass that test too, and so can a framed clause, where Tamil turns the English object into the subject.

So in ConstituentTranslator::Translate I set a VerbWithObject flag next to ObjectlessVerb. It is true only when there is no frame, the verb is not objectless, and the group holds a verb of its own beyond its auxiliaries. CommonTail can then treat a non-subject noun before an adverb as an object. Tests should cover "climbed the hill slowly", a copula sentence, and the framed "I know the song", which must come out unchanged.